Confirming the removal of a single widget is clumsy today: every caller has to wrap that one widget in a vector, or in a braced list, just to ask the user whether linked aliases may go. I want to pass a single widget directly and get the same confirmation behaviour as the list form. The existing test should also show that a group prompts for its linked members, and that removals nothing links to proceed without any question.

Right now `CDocumentEdit::ConfirmRemoval` accepts a list of widgets or a folder. Single-widget callers therefore write `std::vector<CWidget*>{s.play}` in the tests, or `{widget}` in `CDocVorn::RemoveSystemItem`. I'll add a `CWidget*` overload that simply forwards to the vector form. That keeps one implementation of the link check and avoids a second code path that could drift. I'll switch the callers to pass the widget directly. While I'm in `RemoveSystemItem`, I'll drop the `unique_ptr` that was created before `Apply`. In its place goes an explicit `delete` after `Apply` returns, so the point where the widget is destroyed (after the views release it) is visible in the code. The `<memory>` include then goes away.

The test's final check currently only confirms stop and group together after all actions are cleared, so nothing is linked. I want it to pin down three things. First, a group triggers a prompt when one of its members is the target of a link; I'll add a `ButtonLink` from jump to stop and answer No, and the call must return false. Second, a list of unlinked widgets (logo, jump) returns true. Third, the single-widget form (radio) also returns true. Across those three calls the prompt should be shown exactly once.